The respondent header lines in the report (surname, age, sex, formatted date) can only be reached through the buffered report text, so nothing else can reuse them or check them on their own. Expose those four lines directly, so that other code and tests can get them without building the whole report.

Right now addRespondentLines, inside the anonymous namespace, builds each caption string inline and pushes it straight into ReportText with addBufferedLine. The formatting of the date through dateText with settings.shortDatePattern, and the joining of kSurnameCaption, kAgeCaption, kSexCaption and kDateCaption with their values, lives only there. To check that formatting, or to reuse it, you have to go through reportBytes and parse the output. I'm moving the formatting into a function outside the anonymous namespace that returns a fixed std::array of four QStrings. addRespondentLines then loops over it, so the report text stays in the same order. A fixed-size array fits better than a QStringList because the count is always four.

The new function needs a declaration in the header, which probably has to include <array>. It uses dateText and the caption constants from the anonymous namespace. That works because it sits later in the same file, after the namespace closes. A test should pin the exact four strings: the captions with their values, age as a plain number, and the date formatted with the short pattern, including an invalid or empty date.